The rule that a picture stretches corner to corner over the whole canvas, whatever its own size, is tested twice today. Once in the raster canvas tests and once in the GDI picture tests, each with its own small BMP writer and its own list of expected colours. The two copies can drift apart, and the raster copy never checks the picture's height or that nothing is drawn past the canvas edge. I want this rule checked once, the same way on every device. BMP files made for tests should come from one shared writer. The raster tests should keep only what is specific to the raster device.

The raster canvas tests currently have a `StretchCornerToCorner` test. It writes a 2×2 BMP of four colours through a local `writeBmp` helper, which wraps `writeFileBytes` around `encodeBmp24`. It then draws that picture on a 10×6 canvas and samples eight pixels. The same test goes on to load a 30×12 gradient and check how the raster device shrinks it by sampling. The GDI suite has its own `StretchCornerToCornerWhateverTheirSize`, built on a `writeBmpFile` helper. That version also checks `pictureHeight` and that (10, 2) and (4, 6), just outside the canvas, stay black. So one behaviour is asserted in two places with different strictness.

The shared `CanvasChecks` fixture already runs the pixel rules for fill, lines, discs and text on whichever device instantiates it. That is the natural home for the stretch check. I'm adding `PicturesStretchCornerToCorner` there. It writes quarters.bmp inside a `ScopedWorkingDirectory`, loads it through `probe(10, 6)`, checks width and height of 2, and checks the four quadrant corners plus the two off-canvas black points via `shows`. Then I'm deleting both device-specific copies. A single `writeBmp24File(path, width, height, pixels)` next to `writeFileBytes` replaces both local helpers. It returns false when `encodeBmp24` yields an empty vector, so an invalid size fails the test's ASSERT instead of silently writing an empty file. The GDI tests that still write BMPs for backdrops and the zero-size canvas switch to it. The tools' `encodeBmp` can also route through `encodeBmp24` rather than keep a second hand-rolled header and row writer. That way every BMP in the project comes from one encoder.

In the raster file, the shrinking half of the old test survives on its own, renamed `ShrinkBySamplingTheFirstPixelOfEachStep`. That is what it actually pins: which source pixel each destination step takes, and GDI's stretch mode probably makes no such promise. It builds its own 10×6 canvas, writes the gradient with `writeBmp24File` into a `TempFile` path, and keeps its existing expectations, starting with (0, 0) being colour (0, 0, 7).

With the old test's quadrant loop gone, `<tuple>` is no longer needed in the raster test file, and the removed local helper leaves nothing behind. The file's header comment should say what is left: GDI's exact shapes, clipping at extreme coordinates, how pictures shrink, pictures of other devices and the BMP round trip. Two things still need a look: whether `CanvasChecks` gets the BmpEncoder and WorkingDirectory includes it now uses, and whether anything else referenced the old GDI `writeBmpFile`.